When saving settings fails, the message ends in an "(os error N)" suffix that means nothing to users. For example, when the settings path is a directory it should read simply "cannot write <path>: Is a directory", the same plain wording other system errors should use.

Today a failed save reports "cannot write " plus the path and a colon, then the system's description with a numeric "(os error N)" tail. The test for the rename failure can only check the prefix and that the text ends in a closing parenthesis, so it never states what the user actually reads. Another message, for opening the save folder, probably ends in "(os error 20)" the same way. I want the error text to be the plain system description and nothing more. The code that builds these strings still needs a look to see where the suffix is appended, and every caller that formats an errno should share that one change.

Once the wording is stable, the test can pin the whole message. When a directory blocks the settings path, the message must be exactly "cannot write " plus the path plus ": Is a directory". That text depends on the system's error strings, so the tests assume the usual English descriptions. The rest of that test stays as it is: the blocking directory's contents survive, no temporary file is left behind, and the stored settings still match the state before the save.